The database navigator tree cannot yet be used to browse catalogs. Double-clicking (or pressing Enter on) a SQL Server node, or on an Access, database, web-service or custom connection node, does nothing. Expanding a folder leaves its placeholder child in place and never loads the real contents. F5 does not refresh the selected node. The context-menu key does not open the node menu. Users need to connect to these nodes, browse their contents and refresh them from the tree and the keyboard.

Right now `ChamarDuploClique` switches on the node's image and handles only the web entries (HomePage, Downloads, Forum), which open the browser on a given tab. Server and database nodes fall through. The expanded handler of the tree view only emits `NoExpandido` after the early-return branch, so nothing ever replaces the placeholder child of a folder. The catalog logic now lives in `mdlCatalogo`: `ConectarServidor`, `ConectarBancoDados`, `ExpandirNo` and `AtualizarNode` all take the `clsArvore` and the node. So the form should stay thin and call into that module, not carry the loaders itself. For SqlServer I call `ConectarServidor`. Access, Banco, WebService and Customizada share `ConectarBancoDados`. Before that I emit `OcultarObjetosSistemaPedido`, so the main window checks its "Hide System Objects" action when a database is opened. In the expanded handler I call `ExpandirNo` before emitting `NoExpandido`. Per its header, it only runs the loader when the node's first child is the placeholder, so re-expanding an already loaded node should leave it alone.

In `eventFilter`, F5 refreshes the selected node through `AtualizarNode`, the same path as the new refresh menu handler. The Menu key fakes a right click: it sets `m_ultimoBotao` to 2, emits `NoClicado`, then puts it back to 1 so later Enter or double-click handling still sees a left button. Both keys are consumed, and both do nothing when no node is selected. Tests should check that each image routes to the right connect call, that F5 with no selection is harmless, and that `m_ultimoBotao` is 1 after the Menu key.